A right-click (or a pen or finger hold) on the sheet during the homework activity, and on a line handle in the homework editor, should open its menu where the press happened. Today the menu follows the mouse cursor. With touch or pen input the cursor may be elsewhere, so the menu can open far from the finger.

Foglio_MouseUp gets the release position from the sheet but ignores it. In the COMPITI case with the right button, it calls m_compiti->Clic_Destro() with no position. The editor's line menu behaves the same way: EditorCompiti::Info1_MouseUp pops m_mndel up at QCursor::pos(). Now that a pen or finger hold on the sheet counts as a right click, the system cursor is probably not at the finger, so the menu lands in the wrong place. The fix is to send the event's position along. I map pos through m_foglio->mapToGlobal into a screen QPoint and hand it to Clic_Destro. The editor does the same with each line's widget, and it skips the call if that line no longer exists.

I could have the receiver read QCursor::pos() again, but that is exactly what fails for touch input. Clic_Destro's signature and whatever menu it opens still need to be checked so that it uses the point it is given. A test should check that a synthetic right release at a given sheet point opens the menu at that point mapped to the screen, even with the cursor somewhere else.